The appropriation screen's activities grid and time-clock punches panel show raw codes and plain rows. Users want readable descriptions, colours for open or late-recorded rows, the regular punches stressed, and the module's own alert icon where a row lies outside the punched presence.

Right now imgAlerta gets its picture from the style's standard warning icon, scaled to 16 by 16. bindHandlers wires editing, posting and saving, but nothing customises how dbgAtividades or the punches grid draw, and nothing formats the cdsPonto fields. I am adding two binders, bindPunches and bindDrawing, and calling them at the end of bindHandlers. bindDrawing copies imgAlerta's pixmap into alertBitmap_ once, so every flagged duration cell reuses it. That means imgAlerta must already carry the intended picture when the binder runs. A style icon would vary with the platform theme, so I load the module's own resource through alertIconResource instead.

I still need to check that buildToolbarAdditions runs before bindHandlers, because otherwise the captured image is empty. The drawing handlers return early while the screen is tearing down. A test should pin down that imgAlerta's pixmap is not null and has the expected size. It should also check the grid colours, the NRTAREFA description text, and the punch event and origin texts.